The SkinUI code base mixes member-naming styles: classes use the `m_` prefix (`m_dc`, `m_items`, `m_pm`), which clashes with the project's wider C++ style. We want every class's data members, DibCanvas included, to follow one consistent trailing-underscore convention. This makes the code read uniformly and keeps reviews from arguing about naming. Behaviour must stay exactly the same.

DibCanvas wraps a memory DC. Its members are `m_dc`, `m_bitmap`, `m_previous`, `m_bits`, `m_width` and `m_height`. The inline accessors `valid`, `dc`, `width`, `height`, `bits` and `row` read them directly. This is a purely mechanical rename to `dc_`, `bitmap_`, `previous_`, `bits_`, `width_` and `height_`. I keep the public accessor names as they are, so callers of `dc()` or `row(y)` need no change. Only code that touches the fields directly is affected, and for this class that is probably just its own source file: the constructor, `Clear` and `Release` all use the fields and must be renamed in step. I also make sure `row` keeps the `ptrdiff_t` cast, so large offsets still don't overflow an int.

The same convention applies across the library. Protected members of the base classes, such as `m_pManager`, `m_rcItem` and `m_pm`, are reached from subclasses and from test and bench windows. So those files have to move together with them, or the build breaks. A search for any leftover `m_` identifiers will catch what I miss. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour did not shift.